Cutting the log at launch reads the entire app.log into memory, so a very large log can exhaust memory before the app even starts. The cut should handle a log of any size within modest memory and still keep the last lines. Stale links or special files where the log or its temporary copy go must not be written through or hang the launch.

Today truncateLogKeepTail loads the whole file with fs::readFile, splits it into lines and keeps the last `keep`. A log of a gigabyte or more therefore costs that much memory. Since only the last kLogKeepLines lines are kept, only the tail needs reading. I'll give the bound a name next to kLogCutSize and kLogKeepLines in this header: kMaxLogTailBytes, 16u << 20, typed uint64_t, so the header now includes <cstdint>. The reader seeks to size minus the bound minus one and reads bound plus one bytes. The line cut by the seek is dropped, and the extra byte means a window that starts exactly at a line boundary still keeps that line. Opening through fs::RegularFile probably also rejects a FIFO instead of blocking on it.

The temporary copy is opened with O_CREAT|O_TRUNC today, which follows a symlink left at app.log.tmp. I'll unlink the old entry first, then open with O_EXCL|O_NOFOLLOW. The download code likewise removes a link left in place of its partial file and opens that file with O_NOFOLLOW. Tests should cover four things. A sparse 1 GiB log must be cut to its last lines while peak memory grows by less than 100 MiB. A symlinked .tmp must leave its target untouched. A FIFO log must not keep a forked child waiting. A linked partial download must be removed and the download restarted.